When the simulated CAN loader answers a read or write of a special byte, its description says only "read of special byte 7" or "write of special byte 3". That number is a position in an internal table and means nothing to someone following a session, so matching a logged exchange to the byte the programmer asked for takes a lookup in the source. Each description should instead name the byte the way the datasheet does, such as the SSB, BTC1, NNB, the manufacturer id or the hardware byte.

At present `readSpecial` walks `kPlaces` to find the entry whose group and index match the two request bytes. It replies with the byte's value and the text "read of special byte " followed by `std::to_string(id)`. `writeSpecial` does the same with "write of special byte " and `std::to_string(index)`. Each `SpecialPlace` holds only the group, the index, the MCU27 memory and its address, so the table position is the only way to tell one entry from another in these messages. That is why the text is opaque.

The simplest fix is to keep each byte's name in its own entry, as a `const char* name` first in `SpecialPlace`. A separate array of names indexed by `CanSpecial` would do the same job but could drift out of step with the table. A switch over the enum would have the same problem. Keeping the name beside the group and index means one edit adds or renames a byte, and `static_assert(std::size(kPlaces) == 20)` still guards the count. Entries are cast straight to `CanSpecial` by position, so I must keep the existing order: version, boot ids 1 and 2, SBV, SSB, BSB, EB, the four identification bytes, BTC1–3, NNB, CRIS, the three port configurations, then the hardware byte. Only the new first field changes.

The three P1, P3 and P4 configuration entries have memory -1, meaning there is no MCU27 place for them. They still need names, because the standard dialect can read them. Naming them only the standard way is fine, since the names do not depend on the dialect. In `writeSpecial` the name must come from `kPlaces[index]`, the variable the old text already printed. I should check that `index` really is the table position there and not some other count. The concatenation needs a `std::string` on the left, because adding a string literal to a `const char*` does not compile. The new texts read "read of the " or "write of the " followed by the name. The refusal texts for unknown bytes and write protection stay as they are.

The table is local to this file, so nothing outside should need to change for the new field. Still, I want to check whether anything builds `SpecialPlace` values by aggregate initialisation elsewhere. If so, the extra leading field would shift its members. I also need to find whatever consumes the reply descriptions, probably a log or trace, and see whether a test there compares the old numeric wording. Any such test would need updating.

A test should pin the description for a known read and write. A read of group 0x01, index 0x1F should be described as the read of the NNB. A write of the BTC1 should be described as the write of the BTC1. A read of 0x02, 0x00 should name the hardware byte, to show the last entry is still aligned. The programmer-level tests already cover the values and frames for these keywords. This one only needs to show the name is right alongside them.